Today the software video decoder pools only its converted RGBA images, and only within one decoder. The codec's own decoded planes come from libavcodec's allocator, the half-float HDR10 images are freshly allocated on every frame, and a reconfigured or new decoder starts with empty buffers. Every such picture costs the page faults of touching new memory. Decoded planes, SDR images and HDR images should all reuse buffers that every decoder shares. Held frames must keep their pixels.

At present a private ImageBufferPool lends the 8-bit RGBA images. It keeps at most kMaxIdle idle buffers and frees buffers of another size when the picture size changes. The pool belongs to one decoder, so a reconfigured decoder decodes into memory the kernel must map afresh. ConvertPqToScRgb takes only the source image and a thread pool, so it builds a new half-float image each time. The codec's planes still come from libavcodec's default allocator. I want one PictureBufferPool that every decoder shares, declared forward in this header. I'll add an optional PictureBufferPool* to ConvertPqToScRgb that defaults to null, so existing callers keep getting a new image.

For the planes I'll install a get_buffer2 that lends one buffer per plane. It follows avcodec_align_dimensions2, aligns the strides and adds padding after each plane, because libavcodec's vector code can read and write past a plane's last row. It falls back to avcodec_default_get_buffer2 when there is no pool, when the codec lacks DR1, for hwaccel, palette or bitstream formats, and for zero-sized frames. The header comment needs to say that the codec's planes (where the codec takes outside buffers, as H.264 and H.265 do) and the images now share this pool. The buffer test should cover three hand-overs: planes, RGBA, and HDR10 from 10-bit H.265 with PQ and BT.2020. In each case a held frame must keep its pixels, its buffer must not be handed out again, and released buffers must be reused. The test helper needs a pqTransfer option for the HDR stream.